The INI checker that reports unknown sections, unknown keys, stray text and repeated keys splits and numbers lines with its own copy of the reader's line loop. If the reader's rules ever change, the line numbers and section detection in its notes could drift from what the reader actually loaded. The checker should see lines exactly as the reader does, with the same numbering.

Right now the checker in this class runs its own loop. It cuts the text at each '\n' and strips any trailing '\r' characters. It skips empty lines but still counts them in the line number. It treats a line as a section when the line is at least two characters long and starts with '[' and ends with ']'. TIniFile::LoadText carries a copy of that loop, without the numbering, and that section test. The two copies agree today only because they were duplicated, and nothing keeps them in step. I'll move the splitting into one free function, ForEachIniLine, which calls back with the line number and the line. The section test goes into an inline IsIniSectionLine in the header, and both LoadText and the checker use them. Sharing the helpers is better than having the checker call TIniFile, because the checker needs the raw line numbers for its notes, which the loaded sections don't keep. The header also needs <functional> for the std::function parameter.

Inside the checker the body becomes a lambda, so every `continue` turns into `return`. The state it updates (inSection, knownSection, section) is captured by reference, and m_lines and m_sections are reached through the captured this, so it still carries across lines. A test should pin down the numbering: the first line is 1, empty lines are skipped but still counted, "\r\n" endings are handled, and a last line without a newline still gets a number. It should also check that a repeated key in a known section is reported against the later line's number and names the earlier line.